When the program gets a shutdown signal while the record grid is sorting a large table, it keeps waiting on the engine's sort and fetch. It should stop the running query and close promptly, without reporting the interruption as a query failure.

Today DatabaseConnection::Canceller reads the handle from its own Db() and returns a closure that calls fb_cancel_operation with fb_cancel_raise on that attachment. The grid's RecordModel holds only a QSqlDatabase in db_, not a DatabaseConnection, so it has no way to get a canceller for the statement it is running. I am splitting the lookup into a free function, EngineCanceller(const QSqlDatabase&), and having Canceller simply return EngineCanceller(Db()). The behaviour stays the same, including the case of a connection that is not open. I prefer this over passing the DatabaseConnection down into the model, which would couple the model to the records layer's object.

In other files, SortKeys wraps exec in a CancelOnShutdown built from EngineCanceller(db_), and it checks for a pending shutdown before the query and every 4096 keys. It sets gaveWay_ so that SetStatement skips the first page, and GridModel::Run skips the error report when a shutdown is pending. A test should check that a cancelled sort ends without Fail. It should also check that a closed connection gives a canceller that does nothing.